Disks that report no model, such as loop devices or virtio disks, show up in the disk list, the device rows and the volume descriptions with an empty model slot. That makes them hard to tell apart. When a disk gives no product text, the display should put in its place the name that identifies it. For a loop device that is its backing file's name, and for any other disk its kernel name.

Today each caller builds a disk's display text the same way. It fills a StorageDescriptorRecord through CDevice::QueryStorageDescriptor and passes it to DiskDisplayName. The scan-mode page's DiskDisplayText does this, and so do the device-row listing, the volume description and the dynamic-volume description. QueryStorageDescriptor gets a platform::StorageProperties from DiskCatalog::DriveProperties and copies only bus type, product, revision, vendor and serial, so the properties' name is lost. I must not write the name into the descriptor's product inside QueryStorageDescriptor. The header says that record is the base of the disk's identity kept in scan-state files, so its content has to stay unchanged.

My plan is to move the fill into a private helper that also hands back the raw properties. QueryStorageDescriptor keeps its old behaviour through that helper. A new DisplayName copies properties.name into product only when the query succeeds and product is empty, then calls DiskDisplayName. Every caller switches to DisplayName, and DiskDisplayText goes away. The header only needs a forward declaration of platform::StorageProperties. The loop-disk test should pin two things: the descriptor's product stays empty, and DisplayName comes out as the backing file's base name followed by two spaces.